When one form runs another modally, the inner form is a window of its own with no tie to the form it came from. The window manager does not keep it above that form, and clicking the outer form does not hand the keyboard back to the inner one, so the user can lose it behind its opener. Esc typed in the inner form should close that form alone and leave the outer one open. Once the run ends, the form should again belong to no window, so that showing it later shows it on its own.

At present QtUiDriver::RunModal saves the form's window modality, sets it to Qt::ApplicationModal, enters the modal state and shows the form. Forms have no parent widget, so the QWindow behind the form has no transient parent. Application modality stops input to other windows, but nothing tells the window manager which window the form belongs to. It therefore does not stack the form over its opener or pass focus to it when the opener is clicked.

I will work out an owner when the run starts: the active modal widget, else the active window, but never the form itself and never a hidden window. I will hand that owner to the form, which stores it in a QPointer so a destroyed owner does not leave a dangling pointer. In showEvent the form sets it as the transient parent only after the base showEvent has run, and only on a non-spontaneous show. If the parent were set before the show, the window manager would move the form over its owner instead of placing it as a window of its own. I will not give forms a real parent widget, because a parent would tie their lifetime and position to it outside the run. The restore guard in RunModal, renamed since it now undoes more than modality, clears the owner. Clearing it also drops the transient parent.

The test runs an inner form from inside an outer form's run. It checks that the inner form's transientParent is the outer form's window while the inner form is up, and that Esc sent to the focus widget ends the inner form with mrCancel while the outer form stays visible. A second Esc then cancels the outer form. After both runs the inner form's transient parent must be null again.